The device test tool has no way to exercise an e-passport chip. There are dialogs for smart cards in PCSC mode, MRZ reading, barcodes and others, but nothing reads a passport chip end to end. The tool should have an e-passport test screen that behaves like the other device tests. On it the operator picks a reader, swipes the MRZ, places the passport and sees the decoded data fields, a running status and the result of the chip read. The screen should also let the operator read again or quit. Without it the chip reader cannot be checked on the bench.

Every test screen in this file is built from a static item table and wrapped in a dialog template. SMARTCARD_ITEMS becomes SMARTCARD_DIALOG, CRX_MRZ_ITEMS becomes CRX_MRZ_DIALOG, and so on. They are all collected in the DIALOGS array, which feeds RESOURCES. No template exists for a passport chip read, so the new dialog class has nothing to load even once the dispatcher routes IDC_BTN_CHIPREAD to CChipReadDlg. The probe interface now gains the Ep* calls: transport, message and image callbacks, EpDecodeMrz and EpReadImage. So the only piece missing here is the layout.

I'm adding the layout the same way as the others: a CHIPREAD_ITEMS table, and a CHIPREAD_DIALOG built with Dialog(IDD_CHIPREAD, L"ChipRead", ...) and registered in DIALOGS. Building the controls by hand in the dialog class would work too. But then it would be the only test screen not described by a resource, and any test that checks resources by their layout strings would skip it. Following the table pattern keeps it uniform. I'm putting it at the front of DIALOGS. Lookup is presumably by ID, so the position should not matter, but that still needs a look.

The layout follows the workflow. At the top sit a title and a one-line instruction, "1.Select reader; 2.Swipe MRZ; 3.Place passport". Below them is a drop-down list of readers, IDC_CHIP_READERS. It is a CBS_DROPDOWNLIST with a vertical scroll bar so a long PCSC reader list still fits. On the left is a read-only multiline edit, IDC_CHIP_MRZ, for the swiped lines. Under it come one static per decoded field: document type, number, primary and secondary identifiers, nationality, birth, expiry and sex. Each starts with a label such as "Type:" that the dialog can presumably extend with the value. On the right a tall static, IDC_CHIP_STATUS, takes the progress text from the read-message callback and the image-size notices. The buttons reuse the row the smart card dialog uses, at y 240 with x 20 and 130 and width 90. They are "Read Again" and IDOK labelled "Quit", because a test screen needs a way out and not a confirmation.

I need to watch the edge cases in the geometry. The status static starts at x 150 with width 86, so it ends at 236. That matches the combo's right edge, 50 plus 186. The field column is 142 wide from x 4, so it ends at 146 and clears the status column. The combo's height of 100 is the drop-down extent, not the visible height. The field rows step by 14 from 98 to 196 and finish at 210, above the buttons. The MRZ edit stops at 94, just before the first field row.

Other parts must match. The IDD_CHIPREAD, IDC_CHIP_* and IDC_BTN_CHIPREAD identifiers need to be defined in the resource header. The main screen needs a button carrying IDC_BTN_CHIPREAD, or the dispatcher case is never reached. The dialog class has to fill the reader combo from ScListReaders and bridge the transport callback onto ScTransmit.

Tests should check that the ChipRead template loads by IDD_CHIPREAD and has the expected controls, and that the reader combo gets the listed readers. With the fake probe they should also cover two paths. On a good decode the fields show, EpReadImage is called with the second MRZ line, and the status shows the callback message. A failing image result is reported, and Read Again retries.